Offline playback cannot be started today. StartOfflineDebug checks its arguments and then only logs that playback is not available and returns -1. Hosts need it to replay the recorded sample files through the normal callbacks, so they can debug without a live feed.

At present StartOfflineDebug refuses when the offline state is not "no", when the numbers are bad, or in the child role. Past those checks it logs "offline playback not available" and returns -1. The process has one playback thread shared by all instances. That is why the start has to claim that thread first and enter the offline state only afterwards: if the claim is refused because another instance holds the thread, nothing has changed and -101 comes back. If entering the offline state then fails because a login moved the state on in the meantime, I detach again and return -101. If the thread cannot be started at all, the result is -1009. In the standalone role I also Start the instance, because the relay dispatcher is what delivers the played records; in the master role it is already running.

The header comments need to match this. Stop should also end playback this instance started, and StartOfflineDebug should document its return codes. Tests should check that the records delivered per class and per key match the rows in the sample files. They should also check that a second instance is refused while the first one's playback is still running.